Reviewing an impact means stepping a frame at a time backward and forward around one spot, mixed with short seeks and playback at several rates. Every one of these moves should show exactly the frame that the player reports as its position. When playback resumes after stepping, the sound must start in sync with the picture. Closing a movie must not leave stepping state behind for the next one.

Right now `Start` checks only `shared_.atEnd`. If playback has reached the end, it calls `Seek(0)` and then resumes the clock and presenter. When stepping is served from frames already decoded and kept in `decoding_.recent`, the demuxer is probably ahead of the frame on screen, and `shared_.demuxAhead` records that. For video alone this is harmless. With audio, though, resuming would feed sound from wherever the demuxer happens to be, not from the picture's time. So when `demuxAhead && hasAudio_`, I seek to `clock_.Time()` before resuming. The flag is read under `mutex_`, the same way `atEnd` is. A seek that starts from a key frame should rebuild the audio state together with the picture. I split `Seek` into `SeekAs(time, fromKeyFrame)`. `Seek` keeps its old behaviour by passing `false`, and `SeekAs` stores the choice in `shared_.fromKeyFrame` for the decoder thread. Seeking on every `Start` would also work, but it costs a decode for no reason when nothing has drifted, or when there is no audio.

`Close` also has to reset `decoding_.recent`, `recentBytes` and `replay`, so that a movie opened later cannot replay frames from the previous one. The test should mix steps across a key frame, far jumps, and play/pause at rates 1, 2 and 4. After each of these it should check that the shown frame and `GetPosition` match the seek target, and that after a pause the shown frame matches the presenter's last frame.